Every test that starts a Program sets up ProgramOptions by hand: the executable folder, the config folder and the screen size. Many also fill the same three path captions on the main window. This copied boilerplate drifts between files and makes harness changes tedious. One shared way to build it is wanted.

Right now each test that builds a Program makes a ProgramOptions itself. It sets executable_folder to the temp dir plus "/", configuration_folder to the temp dir plus "/config/", and screen_pixels to 1024×768, or 1280×1024 in the pattern and real-time rigs. Most of them then set txtDatabase, txtFoldersPath and txtNewpics, with newpics always being the data folder plus "newpic". The filter-bank test in this file only needs the options part. I'll add a test support header with a builder that takes the temp path and an optional screen size that defaults to 1024×768. A second helper will point the window at a database and folder. Each test file then includes that header.

I'm choosing free helpers over a shared fixture base class because the callers differ a lot: gtest fixtures, plain rig structs, and inline test bodies. A base class would force them all into one shape. The trailing slashes must stay exactly as they are, since callers concatenate paths. Nothing should change in behaviour, so the existing tests passing unchanged is the main check. The 1280×1024 callers also need to keep getting their size through the override.